The File menu has no way to bring existing files from disk into a notebook as pages. Users have to recreate that content by hand. Add a File > Import Files... command that stores the chosen files as new notebook pages and then shows what was imported.

Today the MainForm constructor builds menus, the save/print support and the reminder notice, and BuildMenus puts Set File As Target, Save As and Save As Quorvane Page before the Print separator. Nothing in it imports files. The import work itself (choosing files, storing pages, building a list of results) belongs in its own command object, like ReminderNotice. That keeps MainForm from growing further. So I construct an ImportFilesCommand in the constructor and pass it *this, since MainForm now implements ImportFilesHost. MainForm overrides ShowImportedList so it can display the result text after an import.

The menu entry goes with the other save-related File items and uses the kBuilt flag, probably meaning its handler is wired by the command object rather than by name dispatch. That needs a check. Because importing stores new pages, mnuFileImport has to be listed in CommandWritesNotebook. Otherwise it might stay enabled for a read-only notebook. The access test should pin mnuFileImport as a writing command.